The personal times view of the results menu ("個人別ﾀｲﾑ") only lists a student's times. There is no way to see them as a graph per level, and a teacher has no way to print the sheets. What is wanted is a graph button that appears only in the personal view. It should open a sheet of the viewed student's runs, with record points drawn in red and levels 1–3 selected by default. A teacher should also be able to pick several students and levels and print one job per student, in list order. Students themselves should not see the print option.

Today `personalList()` records `ctx_.currentStudent` in a member `viewedStudent_` and fills the personal caption and counts. Nothing else uses that state for drawing. There is no printing path at all: `Services` has no printer, so a teacher's print request has nowhere to go. I want a self-contained panel that owns the level and student lists, the sheet and printing. The menu then just feeds it three things: the selected grade, whether points are today's or total (`rankingMode_ == 2` means today), and a level's display name. The name comes from `columns_[level-1].name`, guarded so that a level outside 1..`columns_.size()` yields an empty string. Passing callbacks keeps the panel from reaching into the menu's internals. The viewed student moves into the panel, and `viewedStudent_` goes away.

Visibility is the delicate part. The button must show only when `viewKindChanged` takes the personal branch. `beginRebuild` runs before every rebuild, so hiding both the button and the panel there means any other view clears them without extra bookkeeping. `personalList` refills the panel's lists each time, so a changed grade or roster is picked up. For printing I'll add a `Printer`/`PrintJob` abstraction to `Services` and a recording printer for tests that keeps page images.

Tests should pin down several things. The button is hidden at first, appears on the personal option, and opens the panel. The level list has 4 entries with the first 3 selected. Print is hidden for a student. A red point appears on the sheet. Closing and reopening works, and switching view hides everything. For a teacher, selecting two students and all four levels should yield two jobs in list order, each with two pages.